When help or version text cannot be written to standard output, the command line returns a failure status but says nothing about it. A full disk or a bad pipe then looks like a silent failure. The program should state on standard error that standard output could not be written, and give the reason.

Right now Help and Version in CVLCommandLine write with fputs or printf, then flush stdout. They return STATUS_FAILURE if fflush fails or ferror is set, but they print nothing, so the caller sees a nonzero exit with no explanation. The reason is also lost, because errno is never captured. I want one private helper, WriteOutput, that both methods call. It saves errno from the first write that fails before any later call can overwrite it. It falls back to EIO when only the error flag is set. It prints "PROGRAM: standard output could not be written: REASON" on stderr and then returns STATUS_FAILURE. Passing the text as a string lets Version build its line instead of calling printf.

The header comments for Help and Version need to describe the new failure case. The vlnet main path gets the same handling through its own writer. A test should send output to a full or closed stream and check for the failure status and the stderr message. It should also check that writing normally still returns success.